The sources for the drive service and its helpers are formatted by hand and the style has drifted. Some lines run past the column limit, some switch statements put each case on one line, some if/else chains keep their bodies on the condition line, and the system includes are not in sorted order. Diffs get noisy and reviews turn into arguments about whitespace. I want every file (service routing, HTTP layer, store, benchmark client) formatted in one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the service file mixes several layouts. The `htmlEscape` switch and, in the HTTP layer, the `reason` status table put each case and its action on one line. Several statements run past the column limit: the `cookieValue` substring call, the access-log `fprintf` in `run`, the `need` lambda's fault message, the `no such drive` answer in `handleFiles`, and the JSON body at the end of `handleUpload`. Others are wrapped by hand at odd points, such as the ternaries passed to `setFault` in the create and remove paths. `<dirent.h>` sits after `<unistd.h>` when it belongs first in the sorted system block.

None of this is a bug. The problem is that there is no single style, so any edit near these spots invites reformatting, and the real change gets lost in the noise. I want one mechanical pass with the formatter, probably clang-format with the project's column limit, over every source file. After that a format check can keep things consistent.

I am letting the tool decide the layout rather than hand-tuning a few lines or wrapping the dense switch tables in format-off markers. Hand fixes would drift again. Exemptions would scatter exceptions through the code. The one-case-per-line tables do get longer once expanded, but they stay readable, and I accept that cost in exchange for output that reproduces exactly. For the same reason I take the formatter's alignment of the chained ternaries in `setFault` and `textAnswer`, and the one-call-per-line layout of the `Stmt` bind chains in the store.

The risk is tiny but real in a few places, so I want to check them. The include reorder only moves `<dirent.h>` among the POSIX headers, and none of those depends on another being included first. The HTML pages in `loginPage` and `/svc/go` are built from adjacent string literals joined by `+` to `htmlEscape` results. Re-wrapping must not merge or split a literal in a way that changes the text, and each `+` has to stay where it was. The if/else in the `type` argument parsing and in the path walk must keep the same pairing once the bodies move to their own lines. The `.count()` in the HTTP layer's deadline computation must still apply to the `duration_cast` result.

This is the same pass on the other files: the benchmark's SOAP request builder and PUT header, the HTTP status table, the request-line version check, the `HttpBody` constructor initialisers, and the store's `sqlite3_open_v2` call and bind chains. All of it is whitespace and line breaks. The SQL strings and the byte-level request text stay as they are.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. I want a few things pinned down in particular. The login page HTML should match byte for byte. The access-log line format in `run` should be unchanged. The status reason phrases and upload error codes (507, 404, 500) should come out as before. Running the formatter a second time should yield no further edits, and that is what a future check should enforce.